Each Rivovo window test fixture carries its own copy of the same startup boilerplate. It creates a temporary directory, upgrades an empty database into it, points KW_RIVOVO at it, stubs the program launcher, creates the application, and undoes all of it on teardown. The copies are already drifting apart. I want this fixture to use the shared session setup the other program tests use, so the setup is kept in one place.

Today the fixture has its own QTemporaryDir, ScriptedPrompter and DialogScript members and a unique_ptr<Rivovo>. Its constructor calls tools::upgradeDatabase on the directory, then seeds param and the titles and reminders, sets KW_RIVOVO, installs a launcher starter that always returns 33, builds the Rivovo and calls startUp. The destructor resets app, clears the starter and unsets the variable. The title-print and maintenance fixtures and the decyzje Session repeat nearly the same lines. Decyzje moves onto testing::ProgramSession<Decyzje>, and the Rivovo fixtures move onto testing::RivovoSession. In this file I derive from testing::RivovoSession and construct it with EmptyDatabase and StrictPrompts. The session then owns the directory, the database upgrade, the environment, the launcher stub and app creation. My constructor only clears problems, seeds data and calls app->startUp().

The ordering matters. The base must upgrade the database before my setup SQL runs, and app->startUp() has to come after seeding. So the seeding and the startUp call stay in my body rather than in the base. I keep ~Fixture resetting app myself. The destructor then tears the app down before the base clears the environment and the launcher, which matches the old order. Other tests in the file that touch strictPrompts as a member need a look, since the title-print and maintenance tests now call strictPrompts(). The same goes for anything using dir.filePath. A good test is that every existing case still passes unchanged: startUp succeeds and the seeded titles and counter are visible.